List box rows ignore display scaling. An item height set on a TListBox is applied as raw pixels, so on a scaled (high-DPI) display the rows come out too short next to other scaled controls, and text can be clipped. Item heights should scale the same way the rest of the layout does.

Today TListItems::Add gives each new QListWidgetItem a size hint of QSize(0, owner_.itemHeight_). TListBox::SetItemHeight stores the value and then sets every existing item's hint to QSize(0, value). Both paths pass the logical height straight through as device pixels. Other geometry is probably run through ScaledPixels, so on a scaled screen the list rows are the only thing that stays small. I want itemHeight_ to keep holding the unscaled logical value, because that is what callers set and probably what they read back. Only the value handed to setSizeHint gets wrapped in ScaledPixels. Storing the scaled value instead would double-scale it on any later read or reapply.

Both call sites have to change together. Otherwise items added after SetItemHeight would disagree in height with the items that were already there. A test should set an item height, add items both before and after the call, and check that every size hint's height equals ScaledPixels of the logical value. It should also check that the stored item height stays unscaled.